The jump-and-run tick clock always builds its own framework timer on construction. A test's clock can only be swapped in afterwards. Handing an empty source to it leaves it with no clock to read. Each game instance should be able to start its tick clock on a given source, falling back to the framework's millisecond counter when none is given. That lets per-play game objects in tests run on controlled time from the start.

Right now the default constructor of TTickClock makes a shared TovTimer, starts it, and wraps its GetTicks in a lambda passed to SetSource. SetSource simply moves whatever it is given into Now and rebases. An empty std::function would then throw when called. The tests are moving from a singleton game with SetClock to a fresh TGame built from a context that carries the clock. So the clock needs a source at construction, not a later override.

I'll make the constructor explicit and take a Source that defaults to empty, and route it through SetSource. SetSource substitutes TovTicks when the source is empty. Source becomes TovTickSource from framework/TovClock.h, which probably keeps the same callable shape. The timer include and the make_shared go away. Tests should check that a supplied source drives the ticks right from construction. They should also check that SetSource with an empty source rebases onto the framework counter instead of leaving a null callable.